Standard HID point-of-sale scales of other makes are meant to work alongside our own scale, but the tests that run the real hidraw and udev code under emulation only cover our own device. Nothing checks that such a scale is found by its report descriptor alone, that its reports weigh correctly through the engine, or that a scale which switches itself off and later wakes is shown as gone and then picked up again. I want emulated tests for two makes, in grams and in tenths of an ounce, so that these cases are pinned down.

The emulation tests already build scales from a description, a report descriptor and an optional read script, and check what `HidrawUsbDevice` delivers. `Testbed::Add` takes a list of reports and one fixed gap between them, which fits our scale because it streams steadily. A point-of-sale scale only reports when something changes, and the device is supposed to repeat the last report so the engine stays fed. To test that I need silences of a few seconds between some reports and short gaps between others. So I will split `Add` into a thin wrapper over a new `AddWithScript` that takes a ready-made script, and build scripts by concatenating `ReadScript` calls with different gaps. The existing callers keep their behaviour.

I write two descriptors from the point-of-sale usage tables, and the comment above them says what each holds. One declares feature reports as well and sends its weight as report 3. The other has only its weight report, numbered 9. Both use vendor 0x0922 and product 0x8003, not `ScaleVendor`/`ScaleProduct`. The device still opens with our own ids, so `IsAttached` together with `IsPosScale` proves that the descriptor alone found it. `HidPosScale::MakeReport` builds the input reports, wrapped in a short `Pos` helper, and `Bytes` turns the delivered report into a span for `CScaleCalc::NewData`.

The weighing test feeds the engine exactly as the application would: every `OnUsb` goes into `CScaleCalc`, whose settle timer is a `ManualTickTimer` so settling is driven by the test and never by a wait. The script begins with a stable reading at three times the load and then an all-zero report. Neither may count as a weight. I record `AdcCount` until the first status 1 arrives and require every recorded count to be zero. Then come stable-at-zero, in motion at half the load, and the load itself. I expect statuses 0 then 1, and then a stable reading equal to `loadKg`. The settle timer must be armed, and advancing it to `DueAt` should report status 2.

Next comes hold. With hold on, the heavier reading must arrive while the shown weight stays at `loadKg`. I wait for the count to come within 2 of the ratio I expect, because the ounce case rounds: the data comment notes that 8.8 oz reads 250 g at a quarter gram a count, and 35.3 oz becomes 1.001 kg. Releasing hold shows `heavierKg`, and tare must bring the weight to 0. The overweight report, sent with weight 0, must raise error 2 and nothing else. The gaps of 2500 ms and more are longer than the device's repeat interval, so the engine gets its feed from repeats, which is exactly what I want covered.

The second test covers a scale that switches itself off. It opens with a stale 999 g report followed by 100 g. The first delivered report must be our own format for 100 g, `MakeReport(5000, 20000, 400)`, which shows that the stale one was dropped and the translation scales correctly. After removal I expect one `Removal`, `IsAttached` and `FindDevice` false, and a `LastError` that mentions "not connected". Over three `PosRepeatMs` nothing more may arrive, because repeating a vanished scale would invent weights. The woken scale comes back as a new node, index 1, again with a stale first report. I expect one `Arrival`, and its first delivered report must be 300 g, count 1200. That also shows the adapter is reset on reopening.

Timeouts of 4000 ms are generous against the script gaps. These tests depend on the device code that matches by descriptor and on repeating, so the header set grows to take in `CScaleCalc.h`, `ManualTickTimer.h` and `SimulatedUsbDevice.h`, whose `MakeReport` gives the expected bytes.